Converting UTF-16 strings to UTF-8 walks the text one code point at a time, even when it is mostly ASCII. This is slow on the string-heavy paths that pass page values to messages. The conversion should be faster and give the same output, with a lone surrogate still becoming U+FFFD.

Right now CefString::ToString reserves the output and then calls ForEachCodePoint over the u16string. For each code point a lambda calls the single-character AppendUTF8 overload. Every plain ASCII unit therefore goes through the code-point decode and the per-character encode, which costs a lot on long, mostly ASCII text. I'll add a second overload of AppendUTF8 that takes a char16_t pointer and a length. It finds each run of units below 0x80, grows the string once for the whole run and copies the bytes by narrowing them. Only non-ASCII units go through pairing and the existing char32_t AppendUTF8. ToString then becomes a single call to the new overload.

A non-ASCII unit needs care. A high surrogate followed by a low surrogate combines into one supplementary code point and uses up both units. A high surrogate at the end of the text, a high surrogate followed by anything else, or a lone low surrogate each becomes kReplacementCharacter. That should match what the ForEachCodePoint path produced, though I still want to check that helper's handling of unpaired surrogates. Tests should cover empty input, pure ASCII, mixed runs, a valid pair, a trailing high surrogate, and a reversed pair that gives two U+FFFD.